The control library's entry points that fill in size-versioned structs, the event from SupplyLinkX_DispatchEvent and the status from SupplyLinkX_GetStatus, each repeat the same caller-side checks on their own. Each rejects a missing struct with E_POINTER and rejects a Size too small for the oldest known version with E_INVALIDARG. Only the noun in the message differs. I want these checks to live in one place so every such entry point treats a missing or undersized struct the same way. The error codes and message wording must stay as they are today, because callers and tests may rely on them.

Today SupplyLinkX_DispatchEvent and SupplyLinkX_GetStatus each check for a null pointer after the null-object check. The message is "No place was given for the event" or "...for the status". Each then compares the struct's Size field against the end offset of the last field in its oldest version. For events that is NewDataFlag and for status it is CtrlResult, computed as offsetof plus sizeof. If Size is smaller, each returns E_INVALIDARG with a message naming the size and saying it "is smaller than any event/status this library knows". The two blocks match apart from the noun and the minimum, so the contract is written twice and any new sized struct would need a third copy.

I'll add a small template in the anonymous namespace, next to NoObject. It takes a pointer to the sized struct, the minimum byte count and the noun, and it returns an HRESULT. A template suits this better than a macro or two hand-written functions. Both structs expose a Size member, so one body covers both with type checking. The minimum stays at the call site because only the caller knows which field ends its oldest version. Both functions then return the helper's result whenever it is not S_OK. The null-object check keeps running first, as it does now, so the order of errors does not change. Building the messages by concatenation must give exactly the old strings, including the space around the Size number.

Edge cases to keep: a null pointer must never be dereferenced to read Size, and the helper checks null first. The minimum expression uses sizeof on a member through the pointer, which is unevaluated, so a null pointer is fine there. A Size exactly equal to the minimum must still pass, because the comparison stays strict less-than. Tests should cover both entry points with null and with Size one byte under the minimum, checking the codes and messages. They should also show that Size equal to the minimum succeeds.